The accuracy bench scores each screen on reading order and line accuracy against the baseline and the plain engine. It says nothing about Han or kana characters the recognizer reads off screens that show no Chinese or Japanese at all. Those characters are not there: they are icons, charts or highlighted words misread. Such errors go unseen unless someone reads the dumps. I want the bench to count them for every screen, list the count among that screen's faults, and total them per set and group in the summary table, so that work on Latin pages can be judged by this too.

Today the bench reads each generated or captured screen and compares our reading with the drawn reference. It checks reading order and line accuracy, and lists faults such as shared lines, lines read twice and unmatched lines. Totals collects these per set and per group: the language name, "CJK" or "Latin", and "all". The summary table prints them beside the plain engine's figures. Nothing looks at the script of what we read. So a Latin screen where a menu icon comes out as "三" or a chart as "口" loses only a few characters of line accuracy, and that is lost among real misreadings.

The recognizer is also changing to take Chinese-model readings into monospaced lines on pages it judges to show Chinese. That makes invented Han on Latin pages a real risk I want to watch. The ground truth is simple. Screen.language says whether the screen shows Chinese or Japanese, and isCjk already splits the groups that way. On a screen where isCjk is false, every Han or kana character we output is invented. I count those with platform::ScriptCounts::of on each line's text, adding han and kana, and I reuse the existing counter rather than writing a new Unicode range check in the bench. On CJK screens the count is zero. There I can't tell invented characters from real ones without aligning against the reference, and the existing line accuracy already covers that case.

For each screen the count joins the fault string as "han/kana:N", placed first because it is the fault I care most about here. Totals gains two fields: the characters invented, and the number of screens with any. It takes the count as a new argument to add. Showing both matters, because one screen with forty stray characters is a different problem from forty screens with one each. The table gets a column in the form "N on M". I widen the header and format strings to match and keep the argument order right, since a mismatched printf here would print garbage. The header comment at the top of the file gets a sentence saying what the column means.

Edge cases: the count covers every block's lines in outcome.blocks, so text from any region counts, including regions that should have been dropped as icons. That is intended, because those are exactly the inventions. Korean screens: Hangul is neither han nor kana, so a Korean page that gains Han would count only if isCjk is false for it. Whether isCjk includes Korean needs a look. If it does, those screens are skipped, which is conservative. Mixed screens are CJK by that test and are skipped too.

The baseline comparison stays as it is. The invented count is not part of Figures and is not compared against the baseline, so "worse than the baseline" still means order or line accuracy only. Adding it to the baseline file would change that file's format, and I'd rather first see what the numbers look like. While I'm in the report code I also fold the layout-dump loop onto one line. That changes formatting only.

As a check, running the bench on the Latin groups should give a plausible nonzero count that drops with the showsCjkText gate, and the CJK groups should always show zero on zero. A unit test of the counting function would confirm that a Latin screen with "三口" in one line gives 2, and that a Chinese screen gives 0 whatever its text.